Orvane refuses to start whenever the named single-instance mutex already exists, or cannot be opened for lack of access. Any other process can create or hold that name, so a stray or unrelated holder can keep Orvane from ever running, and it exits silently. Orvane should still step aside when a real copy of itself is running and bring that copy forward. When no such copy shows up, it should start normally.

Right now wWinMain creates the mutex "Local\Orvane.Running". It treats ERROR_ALREADY_EXISTS, or a null handle together with ERROR_ACCESS_DENIED (an elevated copy holding it), as proof that another copy runs. It then calls BringRunningCopyToFront and returns 0 no matter what. That function polls EnumWindows with FindMainWindow up to 20 times, 100 ms apart, and quietly gives up if it finds no window. The flaw is that the mutex name is the only evidence. Whoever took the name first blocks us, even if it has nothing to do with Orvane. I want the window search to be the real evidence. So BringRunningCopyToFront will return bool, and wWinMain exits only when it returns true. Otherwise startup continues as if we were the first copy.

Finding a window is not quite enough, because that window might belong to a hung or dying process. So I also require it to answer WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. A silent window counts as no copy. Using a different mutex name would only move the problem, so I keep the name and add the liveness check. One edge case: if we continue without having created the mutex, `instance` may be null, and this copy then holds no guard of its own. I still need to check that nothing later relies on it. A test should cover a foreign holder of the name with no window, a live copy that gets brought forward, and a hung window that gets ignored.